The command-line export should write one more chart kind, with its zoom image, for each monitor. That gives the six kinds the export test already names: periodic, alarm, summary, exceedance, data quality and statistics. Today the export test still expects only five kinds per monitor, so it must count the extra images.

Export_PngPagesDifferFromBmpPagesOnlyInTheImageNames counts the PNG files in slPng. It expects 2 * (5 * 2 + 2 * 2 + 2 * 2): two monitors, each with five chart kinds plus their zoom images, plus two days of profiles and two of events per hour. Its comment already lists six kinds, so the arithmetic lags behind what the export now writes. I am raising the first factor from 5 to 6 rather than restructuring the count, because the test's meaning is unchanged and only the number of chart kinds grows. The rest of the test, which checks that no .bmp names appear and that the page contents differ only in image names, should still hold, but I need to confirm the new image is named like the others.

Alongside this, exclusions become something a periodic chart can draw, through TPerChart::SetExclusions. So I am extending BM_PerChartYear_Limits with a fourth argument that turns on a thousand exclusion bands. I add only one case for it, at 1200x400 with limits on, so the cost of the bands can be compared against the same case without them. The existing cases get 0 as the new argument, so their results stay comparable.